Screen mode and cell geometry live on the puzzle model today. That mixes UI state into the game logic, and it lets a fuzz target or a test poke the screen mode directly. The UI state should belong to the controller. The fuzz harness should drive screens and look up cell positions through the controller, so it exercises the same paths a real user does.

At the moment the fuzz target reaches into the model. It sets game.puzzle.screenMode to MODE_MENU before playing, and it asks game.puzzle.CellRect for the tray slot and the board cell it drags between. Both belong to the UI layer. With screen state moving out of Puzzle into the controller's UI state, those members go away from the model, so the harness has to follow. The include of model/screen_mode.h no longer seems needed here. MODE_MENU probably comes in through the ui headers now, but I should check that it still compiles without it.

I'll switch to game.controller.ShowScreen(qw::MODE_MENU) and take the cell rectangles from game.controller.geometry().CellRect. That is better than assigning a field directly, because ShowScreen goes through whatever bookkeeping the controller does, such as invalidation, which is the point of fuzzing. The coordinates stay the same: slot (0, -1) and cell (4, 4). The harness should still run the menu tap and the drag to completion, which shows the new path gives the same geometry.